Chart input always fills in a missing place and house system from the files in the data folder. The upcoming HTTP serve command should answer requests without reading the server's stored files. In that mode, anything a request leaves out should come from the built-in defaults.

Today ResolveChartInput starts from kDefaultLongitude, kDefaultLatitude and house index 0. It then always picks a folder, either options.dataDir or DefaultDataFolder(). When that yields a folder, it overwrites those values with LoadPlace and LoadHouseIndex. That suits `chart`, which should open the way the dialog does. A web request, though, should not pick up whatever place or house system happens to be stored in the server's data folder.

I plan to add a storedDefaults flag to ChartOptions, defaulting to true so chart and batch keep their current behaviour, and to wrap the whole folder lookup in it. Gating only the loads would still call DefaultDataFolder(), so I gate the lookup too. When the flag is false, nothing is read at all. Explicit options still override afterwards, and the header comment needs a note about this. Tests should check both settings: with storedDefaults false and a stored place present, the result should still be the built-in default; with it true, the stored place should win.